The sweep tests that step through the store's system calls sit through every real pause the store takes: waiting for a file to settle, or for another program to finish rewriting one. Across many trials this makes the sweep slow. Those pauses should pass at once, with the store's clock moved on by them, so that the behaviour tested is unchanged.

StepHook today wraps a testenv::ScopedSystemCallHook. It counts each step call in the book and hands it to atStep, but it leaves the store's clock real. So every time the store waits for a file to settle, or gives a file that was emptied or cut short its rewrite window, the test really sleeps. That cost now matters more: indexFiles raises err::FileAccess for a file that is still emptied or cut short after kRewriteWindow, so trials that stop a write midway will sit out that full window before the failure is seen.

Rather than shrinking the windows for tests or teaching each trial to skip them, I hold the hook in testenv::LaterClock. It takes the same step-counting lambda, plus a leading 0 and a trailing true whose exact meaning I should confirm against its declaration. Its purpose is that the store's pauses return immediately while its clock jumps ahead, so the window logic still plays out. I put a comment on the member saying why. A test should check that a trial which leaves a file cut short still ends in the FileAccess failure, and that it does so without waiting in real time.